A page whose command has more parameters or indexed rows than the control tag encoding can hold builds broken forms: the extra controls get the same address as earlier ones, so lookups return the wrong widget. Such overflow should be left out of the form, and the log should say which command had too many rows or parameters. Lookups for out-of-range or negative addresses should return nothing, not a wrong control.

Today BuildPages makes a group for every command, then loops over every row (MaxIndex when the command is indexed, otherwise one) and every parameter. Each control's address comes from MakeTag(c, r, k), and that code holds only 32767 commands, 256 rows and 256 parameters. Past those limits the codes wrap, so parameter 256 shares its Tag with parameter 0. FindControl makes it worse: it looks up the group by tag before it checks the command index, and it never checks row or param, so a negative or oversized address can still match some control.

I could widen the tag encoding, but every place that builds or decodes a tag would need to change, and these counts are well beyond any real device description. So I keep the encoding. BuildPages clamps commands, rows and params to the limits and writes a line to the log when it drops anything: "Слишком много команд на странице" for commands and "Слишком много строк или параметров в команде" plus the command name for rows and parameters. FindControl rejects a command outside the range before the group lookup, and it rejects any row or param outside the range, negatives included.

The test builds one command with four parameters too many and one indexed command with a single row too many. The last in-range editor must exist and the first out-of-range one must not. The group must hold exactly as many line edits as the parameter limit. Negative row and param, and command 70000, must give null. The log must name both +MANY and +ROWS. I leave the command limit untested, because building 32767 groups is probably too heavy.